The screensaver settings need to keep lists of folders, such as the folders to show pictures from, but the registry-backed profile store can only read and write single integers and single strings. A list has no place to go, so it cannot survive between runs. Lists should be stored under the application's registry key as one value holding any number of texts. An empty list should still be written when OK is pressed, so that every setting exists afterwards. A single folder a user types into the registry by hand as a plain string should read back as a list of one.

RegistryProfileStore currently offers GetProfileInt/GetProfileString and their write counterparts. Each opens the section key with OpenSectionKey under m_strCompany and m_strApplication and moves text across with WideFromAnsi or AnsiFromWide. The dialog now fills and reads list boxes of paths, and the tests expect twelve values in the config key after OK. So the store interface needs a pair of calls that read and write a list of strings, and the registry store has to implement them. The natural registry form is REG_MULTI_SZ.

For reading, I use RegQueryValueExW on raw bytes rather than RegGetValueW. That way the parse never goes past the size the registry reports, even when a hand-written value is missing its terminating zeros or has an odd byte length. I start with a 512-byte buffer. On ERROR_MORE_DATA I resize to the reported size plus two and try again, because the value can grow between calls. Any other failure returns an empty list. REG_MULTI_SZ is parsed as a list. REG_SZ and REG_EXPAND_SZ are parsed as a single text, which covers a folder typed in by hand. Any other type yields nothing. The splitting of the bytes into texts lives in a shared core helper, orv::TextsOfMultiString, so it can be unit-tested without the registry. Its partner, orv::MultiStringOf, builds the block when writing.

For writing, I convert each ANSI value to UTF-16 and build the multi-string. I write it even when the list is empty, because "none" then reads the same as a missing value and the value count after OK stays predictable. The byte count is the data size times sizeof(char16_t). How empty entries inside the list are handled is up to the helper. The fake store drops them, which suggests the helper should skip them as well, but that still needs a look.

FakeProfileStore gains matching operations that mirror the registry: a stored single string reads as a list of one, and an empty one reads as an empty list. Tests should pin down a few things. An unterminated or odd-length value must parse without overrun. A REG_SZ value must read as a list of one. Writing an empty list must create the value. A round trip of several paths must give the same list back.